The French grammar checker wrongly treats "plutôt" as a possible mistake for "plus tôt" when it follows a noun, as in "un second cri, un hurlement plutôt, retentit". After a noun only "plutôt" makes sense, so no correction should be proposed there.

In plutot, when the current word is not "tôt" (the "plus tôt" spelling), the code accepts "plutôt" with suivre only in certain cases. It accepts it after "ou", or when the next word's class nC is a verb or higher, or is adjectival. It also accepts it when that next word is an invariable that does not open a clause, or when the next word's code nc is que or de. Otherwise it falls into the else branch, which probably flags a possible confusion. In "un hurlement plutôt, retentit" the next token is a comma, so none of these tests match and the sentence gets flagged. What the code ignores is the word before: "plus tôt" cannot qualify a noun, so a preceding noun settles it.

I'll add a test on the previous word's class, C(a, m - 1), using entre over the range classe::nom to classe::noncomptable. I'll put it next to the existing "ou" check and update the comment to match. I need to confirm that this range covers only noun classes. A test should check that the example sentence passes, and that a case like "il est arrivé plutôt" is still flagged.